The crypt-job benchmark repeats itself. Each of its Pass, Save and Load benchmarks builds the host, sets the keys, ticks the passes, makes the job, runs its own timing loop and sets bytes processed by hand. Every registration spells out the same unit, iteration count and real-time setting, five times over. The cipher benchmark programs are moving onto shared benchmark support for the timed loop and byte counting, and this program should use the same support. Its benchmark names, timing settings and extra_peak_KiB counters must stay as they are, so the results still compare with earlier runs.

Today each benchmark function opens with the same four steps: construct a BenchHost, call Prepare to set the keys and tick the passes, construct a TVelCryptJob on that host, and, for Save and Load, build the file name from Folder() plus a PeakProbe and a running extra maximum. Prepare first clears all of Checked from 0 to PassCount and then sets the chosen steps. After the loop, each function computes bytes processed as iterations times DocSize. Registration repeats the millisecond unit, two iterations and real time for the three per-label benchmarks in Register and again for the two "no pass" ones in main.

The shared support offers a Timed helper. It runs a body once per iteration, calls ClobberMemory after it, and sets bytes processed from a per-iteration byte count. Using it here gives the job benchmark the same byte accounting as the cipher benchmarks. For the setup, I could keep Prepare as a free function. Having BenchHost take the Setup in its constructor is cleaner: a host then always has its keys in place and its passes ticked. Because Checked is zero-initialised, a fresh host does not need Prepare's clearing loop. To hold all of that I'll add a small JobBench aggregate with the host, the job, the file name, the probe and extra. Member order matters. The host has to come before the job, since TVelCryptJob takes the host by reference. Keys are set in the host's constructor, so they are still in place before the job exists, which is the same order Prepare gives today. Moving Setup and SetKeys above BenchHost is needed so the constructor can see them.

Registration collapses into one Add function taking the name, the run function and the setup. It keeps kMillisecond, Iterations(2) and UseRealTime exactly, and the names "Pass/", "Save/", "Load/" plus the label, and "Save/no pass" and "Load/no pass", stay the same.

There are edge cases inside the timed body. Save and Load call PauseTiming and ResumeTiming inside the loop. That still works from a lambda that captures state by reference, because the calls happen within the same iteration. SkipWithError stays inside the body as well. Save and Load will now also get a ClobberMemory after each iteration, which only PassAlone had before. That is a small fence, probably harmless next to a 64 MiB save or load, but it is a real difference. The byte count changes from casting the unsigned product to casting each factor separately before multiplying. With two iterations and DocSize the result is the same. In Load, the initial SaveFile that writes the file for later loads stays outside the timed loop and still aborts on failure. In PassAlone, CryptText is still filled before timing and cleared after.

Nothing else in the file should move. Folder, StatusKiB, PeakProbe, Document and the pass-enumeration loop in main stay as they are. The build files probably need a look so this program can include the shared header, though the cipher programs already use it.

To check the change, I'd confirm that the program builds and lists the same benchmark names. Each should still report two iterations in milliseconds of real time, with a bytes_per_second figure based on DocSize per iteration. Save and Load should still carry an extra_peak_KiB counter, and Load's figure should still subtract the DocSize in KiB that it hands back.